Today a job reaches the job log only after it has ended. If karvel is stopped with Ctrl-C or SIGTERM while a job is going to the printer or to the spooler, no record of that job exists. The printer may still have printed some or all of it, so the log is missing work that may be on paper. I want every send to be on record before its first byte goes out. A job that ends because of a signal should be marked as interrupted, with how far it got. `karvel log` should then show jobs as on their way, interrupted, not sent, complete or failed.

At the moment `send_logged` opens a `KeptBytesWriter`, calls `rawsend::send_job`, writes the kept copy, and then does one `log.append` with the finished record. `send_logged_to_queue` works the same way for the spooler path, building a fresh `JobLog` only at the end. Nothing is written until the job is over. A signal during the send kills the process before the append, so the job vanishes from the log even though bytes may have reached the printer. The listing line has only two outcomes, "complete" or "failed: reason", because a record could only ever be an ended job.

The fix is to write two records per job. First I call `log.start` with an on-its-way record before any byte is sent, which gives me an `OpenJob`. When the job ends, `log.finish` writes the final record, with the kept bytes or without them. Between those two points an `InterruptibleJob` owns the open record. On SIGINT or SIGTERM it builds an interrupted record through a callback and ends the entry. For the raw path I wrap the chunk source so an atomic counter tracks bytes handed to the connection. The interrupted reason can then say "N of M bytes handed to the connection; it may have printed". The queue path has no byte count, so its reason only says the job was stopped while it was being handed to the spooler. Before finishing normally I call `claim()` so the signal handler can no longer end the same record. Process-wide handlers get installed by `end_jobs_on_interrupt()` in `run` when `send` is parsed, and at the top of `LogCommands::reprint`. Both of those paths go through the logged send.

One alternative is to keep a single append and only install a handler that appends at signal time. That still leaves no trace if the process is killed some other way, and the log lock could be held by someone else at that moment. Starting the record up front is sturdier. If `start` itself fails (a stuck lock, or a folder that cannot be made), I report it through `say_not_logged` once and let the job go anyway. I do not retry at finish time. That is why `log_failure` now only covers start and finish, and a new `not_kept` error covers failing to open or write the kept copy. A missing copy no longer drops the whole record. The job is finished without kept bytes and a note goes to stderr saying the bytes are not kept. The kept writer is opened only when the record is open.

The re-read loop for the kept copy now needs a different name (`again`), because `source` is the live chunk source captured by the counting wrapper. The listing needs an `outcome_text` that switches on `JobState`. Interrupted and not-sent states print their reason. Only ended records fall back to complete or failed.

There are edge cases. A signal can arrive after `send_job` returns but before `claim()`, and then the record ends as interrupted with the full byte count. That is acceptable, because the reason already warns that it may have printed. On the queue path, a failed start carries its error into `logged` so the same notice comes out. In both paths the target is now built once and reused, so the start record and the end record agree.

Tests have to change because every job now takes two log lines. The existing damaged-line test must expect line 3 instead of line 2. New tests should check that a normal send leaves an on-its-way line followed by an ended line. They should also check that a signal mid-send produces an interrupted entry with a bytes-handed count, and that `karvel log` prints "on its way" and "interrupted: …" outcomes. It is probably also worth testing that a failed kept-bytes write still logs the job and prints the not-kept notice.